The command-line status mode reads the module by replaying the window's poll by hand. It swallows the poll's own messages, calls one cycle at a time, and then reads the numbers back out of the status page's labels and LED colours. Likewise, the hidden window gets its empty port list through a global setting that must be switched on and back off around its construction. Both are fragile: a change to how the page draws a value silently changes the printed line. The status command should run the same poll loop the window runs and print exactly what each cycle read.

Right now `RunStatus` installs a `TPollCatcher` event filter that eats every `WM_STATUS_POLL` the window posts to itself. It calls `WMStatusPoll` directly and flushes posted events. It treats "no follow-up poll was posted" as a dead board. It then rebuilds a `StatusReading` in `ReadStatusView` by parsing `StaticDrvStatusAT`, `StaticDrvStatusMStep` and `StaticDrvStatusLW` as integers, and by decoding LED colours: red for the phases, cyan for the flag bits and the LW pin. So the batch output depends on presentation details, such as which colour means "set" and the bit order of `FlagLeds`. It also drives the loop in a way the window itself never does. `IsPollPage` repeats the page test that the window and `LoadConfiguration` each write out again.

The window side is being split. `RunStatusCycle` returns the reads of one cycle, `ShowStatus` paints them, and the window emits `StatusReadingReady` after each complete cycle. `PollPageShowing` becomes the one place that knows which pages own the link. With that in place, the batch command no longer needs to imitate the loop. It can connect to the signal and print each reading as it arrives. Filtering the events or calling cycles by hand would still work, but it would keep a second, hand-made scheduler alive beside the real one. The signal gives the reading as data, before any widget formatting.

The new `RunStatus` connects a lambda that prints each reading through `PrintStatusLine` and counts it. When the count reaches `request.cycles`, it moves the page to `TabDrvCtrl1`. The poll's guard then throws on the next check, so the loop ends before another cycle sends anything. Switching to `TabDrvStatus` starts the loop as a user's page change would. The function then spins `processEvents(WaitForMoreEvents)` while `PollPending` is set, fewer readings have arrived than requested, and nothing has failed. A failed cycle stops the window's loop silently and clears the pending flag without emitting. So "not failed, but fewer readings than asked" is the case that still reports "The board does not respond!". Some things still need a look. I need to check that `PollPending` is actually set by the time the page change returns, or the wait loop exits at once. I also need to check that serial replies keep arriving as events, so the wait cannot stall.

The discovery root moves from the global `SetPortDiscoveryRoot` to a constructor argument, which defaults to "/". The batch session then passes its empty temporary folder directly and has nothing to restore afterwards. `RunApply` uses `PollPageShowing` in place of its own copy. The includes for `QEvent`, `StatusPoll.h` and `TNewLed.h` go, because this file no longer touches the poll message or LED colours.

There are edge cases. With `cycles` at one, the very first reading leaves the poll pages. A reset request is served inside the cycle, which the batch path does not trigger. The printed fields now come from `StatusReading` as read (`position`, `pin` and the derived phases), so `StatusLine` has to agree with those names. I need to confirm this in the code that formats it. Writes to stdout still go through `fwrite` and `fflush`, and `ferror` is checked after the port closes, as before.

Tests should pin several behaviours. The status command prints exactly the requested number of lines against a responsive fake module. Those lines match what the window's page shows for the same replies. The command stops sending after the last cycle. A module that stops answering mid-run gives the "does not respond" failure and not a hang. The apply path still writes to the chip when start-up lands on a poll page. A window built with a custom discovery root lists no host ports, and a default window is not affected by it.